Several source files each keep their own private printf-style string helper, and they have drifted apart. Most measure the output before writing it. One writes into a fixed 128-byte buffer and quietly cuts off anything longer. Panel titles, range and time labels, and log texts include strings from language files, so their length is not under our control. I want one shared, length-safe formatting routine used everywhere. Each copy should go, and every label should be built the same way. The text produced for normal inputs must stay exactly as it is now.

In this file an anonymous-namespace template called `format` builds every label. It calls `snprintf` once with a null buffer to get the length. It returns an empty string if that length is zero or negative. Otherwise it allocates n+1 bytes, formats into them and trims the terminator. `ChannelSummaryText`, `ChannelPanelTitle`, `ChannelRefTitle`, `TimeBasePanelTitle` and `MeasureText` all go through it. The comment above it explains why it measures first: the titles come from language files. The protocol-composing file carries an almost identical copy written with an abbreviated `auto...` parameter list. The navigator file has another copy. The channel-data file's version is different: it formats into a fixed 128-byte stack buffer, so a long unit or a long division text from a language file would be cut off without any warning.

The real problem is the duplication. Four copies of one small routine have already split into two behaviours, and the next copy could be worse. I want a single `StrFormat` in `core/support/strformat.h` that keeps the measure-then-write approach. That header needs a look: if it already exists I should confirm it behaves that way, and if not I create it. Each file then includes it and drops its local template. I could instead keep the local helpers and only fix the 128-byte one. That leaves the drift in place, and it keeps a generic name like `format` that can clash with `std::format` through argument-dependent lookup as the code moves toward newer standards.

The shared routine has to match the local one in this file exactly. It should return an empty string when `snprintf` reports zero or a negative length, and the result should hold exactly n characters with no trailing NUL. Arguments pass by value through a variadic template, and every call site already converts `string_view` to `std::string` and passes `.c_str()`. `%s` therefore always gets a terminated C string, and I keep those conversions. The format strings themselves stay as they are, including the `%%` in the percent fallback of `MeasureText`, the `%0.1f` zoom text and the leading " .: " prefixes. After the change the anonymous namespace in this file is empty. Leaving it alone is harmless, though removing it would be tidier.

Besides this file, the navigator, channel-data and protocol files each get the include and swap their calls. The channel-data file also has local `put16`/`put32`/`get16`/`get32` byte-order helpers. They are probably going to a shared place as well, and that file's header export and import code has to keep compiling against wherever they end up. A project-wide search for any remaining local `format(` definitions would show whether other copies are left.

Tests should pin down a few things. Known outputs must be byte-identical: for example `ChannelSummaryText` with a valid channel, `ChannelPanelTitle` with and without a probe, and `TimeBasePanelTitle` with and without a zoom factor. A negative channel must still return `kLabelUnbound`. A title longer than 128 characters must come back whole, which covers the old truncation case. The percent fallback in `MeasureText` must render a literal '%' character. Finally, the shared routine should have a direct test that an empty format string gives an empty result.